Many tests and benchmarks each build their own scratch drive by hand. They make a directory in /tmp with mkdtemp, or under the system temp path with a fixed name. Then they point QUILLON_DRIVE_C at it and delete it in TearDown. Each copy brings its own includes and cleanup and can drift from the others. The call-meter test should get its throwaway drive C the same shared way the other suites will.

Today the call-meter fixture's SetUp fills a "/tmp/quillon-meter-XXXXXX" pattern and calls mkdtemp, keeps the result in a std::string root, and sets QUILLON_DRIVE_C on the fake. TearDown then calls std::filesystem::remove_all(root), which is the only reason the file includes <filesystem>. The ask-file-name, reader, help and session-benchmark fixtures repeat the same few lines. The large-file test and reader benchmark also clean up their own directories. The hard-coded /tmp path ignores the system temp directory, and the cleanup rests on each fixture remembering it.

I'll put this behind a small helper in support/temp_drive.h. It will be a temporary directory object that removes itself when destroyed. A drive form of it takes the fake and a name prefix and sets QUILLON_DRIVE_C. Here it becomes a member declared after fake, so it is built once fake exists, before SetUp, and destroyed before fake. That makes the explicit TearDown cleanup and the root string unnecessary, and the <filesystem> include goes. The ordering needs checking: the environment must be set before InitialiseScreen or anything else reads the drive. The existing test should still pass unchanged, and the directory should be gone after each test.